Several daemon test fixtures each create their own temporary root by hand. Each one makes a unique directory under /tmp, creates the subdirectories it needs, points VALMON_ROOT at it, and in TearDown unsets the variable and deletes the tree. The copies differ in small ways. This one should use the same shared, self-cleaning temporary-root helper as the other tests, so that setup and cleanup behave the same everywhere and the boilerplate goes away.

Right now the DeviceCache fixture's SetUp calls mkdtemp on "/tmp/vmdev-XXXXXX". It then creates "/var" under the new directory, exports VALMON_ROOT and resets alone mode. TearDown reverses this and removes the tree with an error_code so a failed remove is ignored. The fixture also keeps root_ as a plain string. One test, MissingOrUnwritableFileIsNoError, builds root_ + "/var" and deletes it to force a failed store. The same block appears, slightly varied, in the script, socket, watt-hour and config fixtures. I want one RAII member, ScopedRoot, that takes a prefix and a list of subdirectories and exposes file() to form paths under the root.

I'm using a data member rather than a base fixture class because some of these fixtures also own a loop member and already have their own SetUp work. A member is built before SetUp runs and destroyed after TearDown, so VALMON_ROOT is probably set for the whole test. The destructor should probably unset the variable and remove the tree. With that, SetUp and TearDown only reset alone mode. The test that removes "/var" has to use root_.file("/var") instead. The other existing tests should still pass without changes. In particular, store_dev_location should still return false once "/var" is gone, which shows the root really moved.